Today the terminal always shows the host's picture kept in proportion. That leaves a strip of margin colour at the bottom of the display area, and it does not match how hosts expect their picture to fill the form. By default the picture should be stretched over the whole display area, with button coordinates landing where the host meant them. Keeping it in proportion should remain available through the scanner configuration (PictureLayout=Proportional), and the replay/lint tool should accept --proportional to match.

Right now MainFormLayout fits the picture in proportion. At design size (240 by 339) the display area runs from y = 22 to y = 196, while the picture covers only y = 22 to 192. PictureToForm therefore maps the host's bottom strip to end at 192. HostButtonToForm rescales factor-4 coordinates through a design form, which only makes sense while the picture is proportional. I am making the layout carry a picture-layout choice that defaults to Stretch. In stretch mode the picture rect equals the display rect, and HostButtonToForm passes bounds through unchanged for any factor, just as it already does for factor 1. The static design layout it uses for the proportional case has to be built explicitly as Proportional. The display widget should paint into the layout's picture rect instead of calling FitPicture itself, and the replay tool needs the option threaded through.

The test should pin down that at 240 by 339 the picture equals the display area and that the bottom strip now ends at 196. Built as Proportional, the picture should still be {0, 22, 240, 192}. For a 480 by 640 factor-4 form, the button bounds {0, 424, 96, 448} should come back unchanged.